The album speed benchmark measures three ways today: the decode floor at 1/8 scale, writing JPEG page files, and printing a PDF. When pages come out well above the floor, nothing tells me how much of that gap is the page loader's own reading, decoding at the scale its optimisation level needs, and shrinking, and how much is drawing and writing. I want a fourth measurement of the loader alone on every core, and a pages-to-loader ratio. The header comment should also state the goals the numbers are judged against. The cancel column should read sensibly when no cancel was asked for.

Each way runs in its own process so that peak memory belongs to that way alone, and the ways take turns over several rounds with the fastest run counting. "limit" is handled by DecodeLimit, which starts one thread per hardware core. The threads pull indices from an atomic counter, read each file, call DecodeJpeg at scale 125, and count the images that are not null. The function exits if not every photo decoded, and returns wall and CPU seconds. "pages" and "pdf" go through AlbumJobRun. The summary prints pages over limit and pdf over pages. Those two ratios cannot split the pages cost into what the loader spends before anything is drawn and what drawing and encoding add. Without that split I can't tell how near the limit pages is able to get.

I want the loader on its own, measured exactly like the floor so the two are comparable. The page loader's decode entry point should be DecodePictureForPage(path, level), from load_picture_for_page.h. That still needs confirming in that header, and so does whether it returns an image with isNull. The level should be the one the album jobs use, FirstConfirmedPrintSettings().imageOptimization, read once outside the threads and captured by the lambda.

I could copy DecodeLimit and change only the inner call, but then the thread setup, the atomic work queue, the count check and the timing would live in two places and could drift apart. The comparison is only fair if those are identical. So I'll pull the shared part out into a template, DecodeAll, that takes a decode callable returning an image. DecodeLimit becomes a thin wrapper that reads the file and decodes at 125, and the new DecodeForPages wraps the loader call. A template is better than std::function here because it keeps the per-photo call inlined, which matters in a benchmark. Because the lambda does its own reading, the loader's file access is timed just as ReadFile is for the floor.

In the rest of the file, "loader" is added to kWays so the round-robin and the child-process dispatch pick it up. RunOneWay gets one more branch, and the table prints only the common columns for loader, as it already does for limit, since a loader-only run has no window. Separately, the cancel column prints cancelAnsweredMs as a number even when no cancel was requested. It probably stays negative in that case, so I'll show "-" when it is below zero. The ratio block grows a pages-over-loader line, and the labels are re-padded so the three ratios line up.

One edge case is that best["loader"] must exist before dividing by it. Since it is in kWays, every round fills it, just as for limit. Another is the number of threads: each core's thread holds its own decoded image at the scale its optimisation level needs, so the loader's peak memory may sit well above the floor's. That is useful to see, not a fault.

The header comment needs updating to describe four ways, the new order of the ratios, and the goals: pdf at most 1.1 times pages, time per photo at 2,000 photos within 10 % of that at 100, memory under 150 MB and 200 MB, no event gap over 200 ms, and cancel within 0.5 s. When I check the result, a run should show loader time between limit and pages. The process should still exit with an error if the loader fails to decode any photo, and the cancel column should show "-" when no --cancel-at is given.